The purchase log's public interface carries a way to wait until everything appended is written, and a count of items still held after a failed write. The wait runs the event loop inside the caller, and the count depends on extra bookkeeping in the writer thread's queue. Both mostly serve tests, yet every caller can reach them. The header also declares its own disk-full check and message, although a shared helper already decides disk-full. I want the log to offer neither the wait nor the count, and one source for disk-full wording. Tests should learn what was written from the day files and the signals.

Today `PurchaseLog` keeps a shared atomic counter `m_pending` and passes it into `drain`. `WaitWritten` waits on it while running the event loop, until the appended items are written or held and the signals about them have been delivered. `Held()` takes the queue mutex and adds two things: the size of `held`, and the leading `inFlightHeld` entries of the current batch that are still `Waiting` or `Writing`. `drain` has to keep `inFlightHeld` in step on every round. It sets it from `retried` when a batch starts and clears it when the batch ends. That is extra state in code that is already subtle about who owns which item. A public wait that runs the event loop also invites re-entrancy in any caller that uses it outside tests.

I am dropping `WaitWritten`, `Held`, `m_pending` and `inFlightHeld` together. `drain` keeps only its `self`, `queue` and `writer` arguments. It loses the local `fresh` count, which only fed the pending counter. Every call site of `drain` needs the new signature. The `QCoreApplication` include in the implementation probably only served the wait, so it can go. The `<atomic>` include in the header goes as well. The header's `DiskFull`, `DiskFullText` and `NearlyFullBytes` are replaced by the shared safefile helpers. `saveFailureText` already calls `safefile::diskFull` and now builds its message from the safefile text. I still need to check that the definitions and any other users of the removed functions are gone from the implementation.

The obvious alternative is to keep a waiting API and make it cheaper. But the writer replaces a day file whole, so a reader always sees a complete file. That makes polling the file from outside reliable enough. Tests can wait until `ReadItems` returns at least the expected count, or until the last item matches. Held items can be counted from the `purchasesHeld` signal payloads.

The tests must pin down a few timing cases. A lock file may linger briefly, so the folder listing must be awaited rather than compared at once. When the day's name is a pipe, the test must wait for `dayFileSetAside` before reading that path, because a pipe there would block the reader. Session tests need to wait for the last expected item in the day log instead of calling `WaitWritten` before they check it.